Two BlockingQueue tests are a problem. The time-limit test for an empty pop waits about five seconds, which slows every run. The notification test loops with no bound, so a wait that ignores notifications hangs the whole suite instead of failing. Both tests should stay meaningful while running quickly and failing cleanly.

EmptyPopReturnsNullAfterItsTimeLimit calls pop(5) and then checks that at least 4900 ms have passed. A one-second limit tests the same behaviour: a null return only once the time is up. So I will call pop(1) and require at least 950 ms, which leaves a small margin for clock granularity. The check stays a lower bound only. There is no upper bound to turn flaky on a loaded machine.

WaitReturnsAfterANotification keeps calling notify and polls the future every 10 ms until it is ready. Notifying repeatedly is right, because a notification sent before the worker enters wait() is lost. But the loop has no exit, so a broken wait() hangs forever. I will bound it at 1000 passes of notify plus a 10 ms wait_for. I will record whether the future became ready and ASSERT_TRUE on that before calling get(). That turns a hang into a failure after roughly ten seconds at most. The comment should explain why a single notify is not enough.

One case still needs care. If the assertion fails, the async future's destructor probably still blocks on the stuck thread. That is a limitation to keep in mind, not one this change removes.